Reading JSON text from outside with the JSON library's reader can throw when the input nests deeper than the reader's limit, rather than simply failing. Any malformed input should instead give a plain failure with a reason and an empty value, so that callers never crash on bad documents.

Callers such as the tests and the fuzz harness currently build a Json::CharReaderBuilder, create a CharReader and call parse directly. For most bad input that returns false with errors filled in, but nesting deeper than the library's limit of 1000 makes the reader throw. I want one static entry point in JSONUtils that wraps the builder and reader in a try block, catches std::exception, and turns it into false with e.what() as the reason. On any failure it also resets the output to a null Json::Value, because the reader may leave a partial value behind. I'm keeping the library's default settings instead of tuning the depth limit, so valid input parses exactly as it did before.

The test helper and the fuzzer switch to the new call and drop their memory includes. The fuzzer aborts if a failed parse leaves root non-null. A test should feed 5000 open brackets, 2000 balanced pairs, truncated objects, empty text and invalid bytes, and require false, a non-empty reason and a null value even when the value held a stale string. It should also check that 500 balanced pairs still parse.